The source formatting has drifted from the project's formatter settings. Some lines are wrapped early, some short function bodies are split across lines, and includes are out of order. Reformatting the tree consistently would keep formatter runs from producing unrelated churn in future changes and reviews.

In this file, two statements in VirtualRoomMic are wrapped in a way the formatter no longer produces. PathFrom breaks its returned brace list of delay frames and gain across two lines, even though it fits within the wider limit. Record splits the mic sum just before noise_.Next() instead of after the assignment. I am applying the formatter's output directly rather than hand-wrapping, so that the next run is a no-op. The same pass touches other files in the same ways: it joins short bodies like PercentOf, ToSample and the Poll methods onto one line, puts each case label on its own line, reorders includes so "EngineFixtures.h" sorts before the engine/ headers, and rewraps long calls and initializers.

Nothing here changes behaviour. Operands, operator order and the float cast in PathFrom stay the same, and Record still returns the same value on both channels. The existing tests and benchmarks should pass unchanged. What is worth checking is that the whole tree builds and that running the formatter afterwards leaves every file untouched.